When a download runs, yt-dlp may pick up a configuration file that sits in the download folder it works in, and such a file could make it run any command. Downloads must never read one. Separately, when the download folder is reached through a symbolic link, finished files are not recognised as being inside it. A finished file should still be found there and named by the folder as the user wrote it.

Every command line starts with what `common` builds: no colours, deno when the yt-dlp version takes it, and the cookies. Nothing there stops yt-dlp from loading a configuration file from its working folder, which is the download folder. I want `common` to turn configuration loading off, probably with yt-dlp's option to ignore configuration. The folder still has to be the working folder. If I named it on the command line, yt-dlp would expand "~" and "$NAME" in it, so `download` gives the output folder as "." instead. I need to update the header comments and the comment in `DownloadQueue::start` to match.

Working in the folder brings a second problem. yt-dlp names a finished file by the real path of its working folder. `inside` only compares paths as written, with "." and ".." cleaned, so a folder reached through a link fails that check. I plan to keep the written comparison first. After it, I compare the canonical paths and, on a match, join the remainder onto the root as written. Canonical paths come back empty for missing files, and then the check must fail. The shared prefix test in `below` has to handle a root that already ends in "/", and it must not accept a sibling folder whose name only starts with the same text.

Tests should cover these cases:
- the configuration option appears in every command line;
- a file under a linked folder is named within the folder as written;
- a path outside the folder is rejected;
- a path merely sharing a name prefix with the folder is rejected.